In the dialog, pressing on a control that is disabled, or on a static label, should never start a drag or capture the mouse. Hit rectangles should be half-open, so a pixel on a control's right or bottom edge belongs to nothing. A disabled slider should still repaint, drawn flat without its knob. This prevents stray drags and makes edge behaviour predictable.

The hit testing behind the dialog's press handling decides which control a point lands on, and that decides what gets captured. I need a clear contract. A point hits a control only if the control is enabled and is something that can be captured, such as a slider or a button like kIdPreview or kIdAbout. Labels such as control 36 take no press. Rectangles count left and top as inside and right and bottom as outside, which matches the PixelRect corners from ControlRect. I still need to look at whether the current hit_test_controls checks the enabled flag, checks control kind, and uses strict comparisons on the far edges. I'll adjust whichever of those is off rather than patch the press handler, because the hit test is the single place that both the press and any hover logic probably share.

The test should check a slider's two inner corners and its two outer edges. It should confirm that a label gives -1 and that buttons are hit. It should then disable the slider with SetControlEnabled and check that the hit test returns -1, that Press leaves view.captured false, and that the slider still gets at least one repaint so it shows in its flat, knobless state.